The FLTK dialog layout and the template checker each measure text in the current font and convert pixels to dialog units on their own, each with its own copy of the conversion helpers. They can drift apart, so the checker may stop matching what real dialogs do. Both should share one measuring path.

Right now the backend's lay_out sets the font and then calls lay_out_dialog with a width measure, a line height and the mark room, all run through px_to_du_x and px_to_du_y. The checker's check_template repeats the same call and keeps its own copies of those two helpers. The checker is only worth anything if it lays out exactly as the dialog does, and duplicated rounding formulas are exactly what silently diverges. I'll declare lay_out_dialog_in_font in this header, next to mark_button_room, and have it use fl_width, fl_height() and mark_button_room() in whatever font fl_font last set. Callers pass only the template and the text lookup.

Taking the font as state is deliberate. lay_out already calls fl_font, and the checker measures in the current font, so passing a face and size would force the checker to know both. The header now needs dialog_layout.h for dialog_template and laid_out_dialog. The conversion can use dialog_units_from_px_x and dialog_units_from_px_y, which probably live in that layout header. I still need to check that their rounding matches the old helpers. A test should confirm that the checker's layout equals the real dialog's for a template with statics and marks.